In the form designer, dropping a component "into" another one that should hold it does not work. One example is a menu item dropped on a main menu or on another menu item. The new component should end up inside that parent, as it would when a form file is read. A menu's Items then lists it, and a submenu item has the item as its parent. Saving the form should write each such component once, inside its parent, and reading the file back should put it in the same place. A drop into a component that does not belong to the designed form must be refused, and nothing may be created when it is.

TFormDesigner::CreateComponent sets the design info from Top and Left for non-control components. It does nothing with Parent when Parent is not a control. So a menu item dropped on a menu stays a loose component of the form. TWinControl::GetChildren, when called on the root, passes to Proc every owned component that is not a control with an FParent. A non-control that lives inside another component is therefore written at top level as well as through its parent. Both sides have to change. In the designer, when Parent is set and is not FRoot, I call SetParentComponent on the new component, which is the same route the reader takes from a form file. Before that, if IsOnForm(Parent) is false, I throw EInvalidOperation "%s is not a component of the form". The existing catch frees the component, so nothing is left behind. In GetChildren, a non-control is passed to Proc only when HasParent() is false. Controls keep the FParent check.

I am going through SetParentComponent rather than special-casing menus in the designer. That way any class that knows how to adopt a child works, connections in a list included. A class that cannot adopt one simply ignores the call.

The test drops a TMainMenu, then a TMenuItem on it, then a second item on the first. It checks that GetItems holds the first item, that the sub item is in item->GetCount(), and that sub->GetParent() is the item. It then saves, rereads at run time, and confirms that MainMenu1 has one item with one sub item. Finally it drops into a menu that is not on the form, expects the raise with "TMainMenu is not a component of the form", and checks that the form still has 3 components and the stranger has no items.